A few test files do not match the project's formatting style. Some lines run past the column limit, some statements are broken awkwardly, and one file has its includes out of order. Bring them into line with the formatter so a format check passes on them and later edits show only real changes. Test behaviour must not change.

In the CLI test TerminalShowsTheCopyProgress, two statements break the style. The first builds the task string passed to dir.WriteFile, and its wrapping leaves the continuation hanging under the second argument. The second is the for loop that walks every " / 40)" in brut, and it sits on a single line that is too long. I want the formatter's layout here. The WriteFile call should break right after the opening parenthesis so the arguments fit on one continuation line. The for header should break after the condition, with the increment indented under it.

This is whitespace only. The loop still starts from brut.find(" / 40)"), stops at npos and steps with find(..., p + 1). The assertions on the counts staying in order are untouched, so no new test is needed. The existing tests passing, together with a clean formatter check, is the proof. The sibling surveillance and history-window tests carry the same kind of drift, including a misordered utility include, so I am reformatting those too. Running the formatter over them instead of fixing them by hand keeps all of them consistent.